A button created from script with a name (for example through core_CreateSprite with a name option) no longer reacts to clicks or hover. Renaming or re-identifying a node should keep it clickable, so named script-made buttons should fire their click action like unnamed ones.

Today setID renames the node, then, when the old ID is neither 0 nor -1, releases that old ID through getIdCache(ID, -1, this) before registering the new one with getIdCache(id, 1, this). Releasing evidently does more than drop the ID-to-node mapping. It probably also takes the node off the clickable list when its __Clickable attribute is set, as if the node were going away. Registering under the new ID apparently does not put it back, so the node's click and hover animators stop receiving events.

I'd rather not change getIdCache itself, since the real removal path probably relies on that cleanup. Instead, in setID I read __Clickable and, when it is nonzero, zero it just around the release call. Afterwards I restore the original value, not simply 1. Nodes that are not clickable take exactly the same path as before. A test should create a named sprite with a click action through script, press and release over it, and expect the "hit" log entry carrying the node's new ID.